When labels are recorded to a page file, each text they print records the same font again. Every time this repeats the full font comparison and lookup, even though nothing has changed. Recording an unchanged font should cost no more than re-selecting the entry already in the file.

Right now, on every FontChanged while recording, the canvas calls File().SetLogFont with the TFont and FLogFont. SetLogFont has to compare descriptions and find or add an object entry, and it does this even when the same font is recorded repeatedly. The canvas can remember which entry it last recorded, so a repeat only needs a select-object record. That is what SelectCurrent already produces for the current font entry. I'm making SelectCurrent an inline method in the header and adding a public SelectCurrFont wrapper, so the out-of-line definition in this file goes away. That shortcut also requires the cached entry number to still mean the same description. Clear empties FObjects, which lets entry numbers be reused, so Clear now bumps FObjectTableSerial.

The cache has to be matched on the file pointer, the serial, the entry (non-negative and equal to CurrFont()), and the font's colour and size. SetLogFont also has to drop the cache whenever the log font actually differs. A test should check that recording the same font twice writes a single select record. It should also check that after Clear, or after a change in colour, size or face, a full SetLogFont happens again.